Colouring a nature mesh cell (river length, coastal sea, designated areas) only needs the cell's class, but the unlabelled decode still goes through the full value path. For the name item it builds a string for every record, and it returns a label that is then thrown away. This happens for every cell drawn. I want a way to get just the class for a nature record, with no label made. It must give exactly the class the labelled decode gives for every item, including empty, unknown and negative values. The renderer's unlabelled path should use it.

Right now DecodeNatureValue is one switch over the item. Each case reads its field, returns NoValue when the field is empty or zero, and otherwise returns a class together with a label. The label is built by a lambda that formats only when labelled is set. That covers the numeric items, but item 3, the name, always builds a std::string from the first word of columns 38–77. The renderer's DecodeNatureValue(line, item, labelled) calls this with labelled false when it only wants a colour. So every cell still pays for a DecodedValue and, for names, an allocation it discards.

A class-only entry point is the fix. The easy way would be to copy the switch and strip out the labels. That would leave two copies of the column positions and class rules, and they could drift apart, which is exactly what must not happen: colour and label have to agree. So I want to split the current switch along its natural seams. One helper, NatureNumber, reads the number an item uses: the length fields at 13 + 4·item, the sea-bed code at 29, the one-digit fields at 83/87, the three-digit fields at 84/88, and DesignationCode for 10–12. A second maps that number to a class. A third formats the label. Both DecodeNatureValue and the new NatureClass use the first two, and only the labelled decode calls the formatter. The name item stays special in both: the class only needs to test rawField for emptiness and return kNameClass, while the decode keeps the substring.

The current code has one asymmetry that the split has to keep. For the sea bed, "no value" means SeaBedClass returns kNoClass, not that the code is zero. To keep the single "zero means none" rule, NatureNumber returns 0 for a sea-bed code outside the table. After that, every numeric item treats 0 as absent. Items with no case (-1, 9, 13 and so on) fall to the default and return 0, which also means none. So the class mapper's default branch, number + 4, is reached only for designations 10–12. The labels must stay as they are: "-%2d" for lengths, "%2d" for the sea bed, "%0.1f" of a tenth for items 6 and 8, and "%d" for the rest, which covers 5, 7 and the designations.

Negative readings need thought. Only zero counts as empty, so a value such as -3 in item 6 is decoded: Divide gives its class, and the label reads "-0.3". NatureClass has to give the same class, since it goes through the same mapper. I'll add that row to the decoder table as a check.

Outside this file, the header gets the NatureClass declaration with a note that it is what a cell's colour needs. CLayerRenderer::DecodeNatureValue should return meshcode::NatureClass straight away when labelled is false, using the same class-width option slot. The fuzz harness that drives DecodeNatureValue over items -1 to 13 should also drive NatureClass, so the new path is exercised on malformed lines. A relief test's last cell probably also needs checking: it may need a value in a different class so it still gets a fill of its own.

The test to pin down: in the NatureItems table, every row's unlabelled renderer result must equal the labelled result. That covers each item, the empty cases, a sea-bed code outside the groups, the negative tenth, and the name. The existing label checks then show that the labelled output has not changed.